When a chapter is exported to DOCX, RTF or HTML, every table gets an empty line above it. The editor and the PDF show no such line. Exported files should match what the author sees. A blank line should appear above a table only when the author actually typed one.

The document walk visits every valid block under a frame as a paragraph. That includes the empty paragraph Qt always keeps before a table, which the editor lays out without a line of its own. The writers therefore emit it, and every table gains a blank line. I want the walk itself to skip that paragraph, so DOCX, RTF and HTML all benefit at once and none of the writers needs its own special case. The skip applies only when the next item in the frame is a table, the block is empty, and it carries nothing: no list item, no bookmark in its char format, no page break and no horizontal line. A paragraph between two tables stays, because it keeps them apart.

The header comment has to describe this rule. I also want a whole-document way to gather bookmark names and their "#" link targets, table cells included. I add `bookmarksOf` for this rather than relying on the walk. Tests should cover three cases, read back from each format: a table opening the document, a table right after text, and a typed empty line above a table.